When an archive is unpacked or tested with a single thread, or when a large entry is handled on the calling thread, the Waiting callback is never asked. Events do not run, and a stop is only noticed after the entry ends. Once the caller answers stop, nothing more should land on disk, even an entry that was almost finished. If worker threads cannot be started, the call should fail with a clear status rather than throw or quietly unpack only part of the archive. The header should document all of this.

Today the calling thread tests an entry by passing drain a block callback that always returns true, and it writes an entry through writeEntry with no question at all. Waiting is reached only through goingOn, and only while the call waits on Inflaters workers. So a large stored entry handled on the calling thread keeps the caller blind until it is done. The Inflaters pool is also constructed with no guard: a std::system_error from failing to create threads would probably escape, which breaks the header's promise that nothing throws.

I will give both drain and writeEntry a per-entry closure that calls goingOn. It returns true on the first block, asks at the second block, and after that asks about every 50 ms. Asking on every block would flood the caller, and moving the question to another thread is ruled out because callbacks run only on the calling thread. This way an entry of more than one block is asked about at least once, and one-block entries cost nothing. If the pool cannot start, I will warn, note uzstatus::Memory, and unpack nothing. I also need to suppress the unmatched-include warnings in that case, since they would be misleading. The Memory comment and the Waiting doc both need updating.

One test should pin down that a stop is final. A reader holds a worker's reads until the pool has begun to stop; the held entry is then not renamed into place, no temporary of it stays, the status is Cancelled, and WorkersRunning() is zero afterwards.